The component list's columns are known only by bare numbers (0 to 9) spread across the row text code and the shortage-column constant. That is hard to read and easy to get wrong when a column moves. Each column should have a single named position in screen order.

Today ComponentRow::text switches on literal column indices 0 through 9. The header has its own shortageColumn set to 7. Nothing ties the 7 in that constant to the 7 case that formats ShortageQty, so a reorder could silently break the shortage colouring. The meaning of each index also lives only in the order of the headings list in the window code. I'll add a small namespace of named constants in the header, one per column in screen order: number, name, code, stock, unit, perSet, shipment, shortage, sets and needed. I'll keep shortageColumn but define it from the named shortage column, so callers that use it keep working.

I'm choosing plain int constants in a namespace over an enum class. The grid APIs and the switch take int columns, and an enum class would force casts everywhere. The switch in ComponentRow::text has to move to the names as well. Other places that still use raw indices probably need a look too. A test should check that text(componentcolumn::shortage) returns the formatted shortage quantity. It should also check that shortageColumn equals that index.